The batch-filter tests still read and write the old free-standing globals: WorkFiles, CurLottery and the others. The application now keeps this run state in one session object reached through AppSession(), so these tests need to follow. They should swap the current bet file and build the draw history against the session's own fields, as the result-file, bet-run and result-view tests now do. Otherwise they no longer exercise the state the code under test actually reads.

In ReportsWithoutBetsOrWithAFailingEntry the test saves WorkFiles[wfCurTZ] and points it first at an existing "cur.vqm" and then at a missing "none.vqm". Each time it checks that plan and list report the matching empty-bets message, and after both cases it puts the saved path back. DrawsAreJudgedAsOfTheirOwnIssue builds its TDrawHistory from CurLottery. Both tests lean on globals that the rest of the suite is moving into AppSession(): Lottery, WorkFiles, Issue, ChipCode and ShowChipInfo. Once the code reads the session, writing to a separate global would set a path nobody consults. The "exists" case would then no longer steer which message comes back.

The fix is to route every one of these uses through AppSession().WorkFiles and AppSession().Lottery. I could keep thin aliases or references to the old names so these lines would not need editing. But the sibling tests name the session fields directly, and aliases would hide where the state lives, so I am editing in place. The save-and-restore of wfCurTZ has to touch the session entry too, or later tests in the suite would see "none.vqm" left behind. The shared_ptr for the history takes the lottery by value or reference the same way as before; only its source changes.

Nothing about the expected messages or the draw-judging logic changes. The two cases of the empty-bet loop, file present and file absent, must still produce their distinct texts. This is the main check that the session's path is really the one being read. The fixture's SetUp probably needs the same treatment, so I will check that it sets AppSession().Lottery.